Switching players is fragile. When the chosen player's saved game cannot be opened, the game can be left with the wrong player current, the wrong "default" flag on disk, or no world at all, so no level can be played. A switch that is cut short can also leave two players marked to start with. Selecting or creating a player should take effect only once that player's game has really started. Otherwise the previous player should come back in its own world, or the game should end in order with a message box saying why.

Today CreatePlayer makes the new profile current on the LoaderServer before RestartWorld runs. The clean-up inside RestartWorld saves the open world, so that save probably runs while the new player is already current and lands under the wrong player. The previous profile's "default" is cleared before the new profile's own save is known to have worked. SelectPlayer needs a look for the same ordering. I give RestartWorld a `next` profile and let it make that profile current itself, after the clean-up. The old world is then saved while its own player is still current. If `next` fails, `previous` comes back. If no world is open after that, the game is asked to end, because no level can be played without one.

I clear the old flag only after the new flag is on disk, in a small ClearDefault helper that reports a failed save. I use that order rather than clearing first because a start should never find no player marked. A cut-short switch then leaves two marked players, and the loader keeps the oldest and clears the rest. PlaysOn wraps the "world open and not quitting" check so the messages can say whether you play on or the game ends. A profile taken over under the same name is a special case. It is saved first, so its unloadable file is set aside rather than overwritten.

ContinueGame failing at start-up also has to end the game with a disk-space hint. Tests should check that the oldest of several marked profiles wins, and that the other profiles' flags are cleared on disk while their other attributes are kept.